Settings files that hold a long list, such as a playlist of thousands of paths, can run to tens of megabytes, and the profile cache handles them badly. Every line becomes its own heap string. Reading the file means holding it about twice over, and every save builds yet another full copy before writing. Memory use and time grow far beyond the file's size. I want the profile code to keep such a file at roughly its own size, and to save it without building a second copy. The bytes read back and written must stay exactly as they are now.

Today `ReadAfresh` reads the file into a local `content` string, and `SplitLines` then copies each line into a `std::vector<std::string>` in `CachedFile::lines`. For a file of tens of megabytes with many long lines, that means one allocation per line plus the string overhead, on top of the transient full copy. `Save` makes it worse: it reserves `file.bytes` and appends every line and a `'\n'` into a fresh string, then hands that to `WriteFolderFile`. A large list is therefore copied at load and again at every save, and the per-line strings stay resident the whole time.

My plan is to keep the bytes as read in the cache itself (`text`) and make `lines` a vector of `std::string_view` into it. `SplitLines`, `ByteCount`, `BuildIndex` and `Find` only look at lines, so their signatures simply switch to views. `GetLinkedProfileInt` can split its local `content` the same way, because the views die with it. A line that `Apply` replaces or adds has no place in `text`, so its text has to live somewhere else. I put it in a `std::deque<std::string>`. A deque and not a vector, because growing a deque never moves existing elements. With a vector, short strings in their inline buffer would move on reallocation and leave dangling views. Each such string also goes into a running `writtenBytes` total.

That total matters because a line rewritten over and over would otherwise pile up every old version. Rebuilding `text` on each write would cost the whole file per write. Instead I compact only when `writtenBytes` exceeds the text size by more than 1 MiB. Compacting means building one new string reserved at `file.bytes`, re-pointing every view at it, and clearing the deque. `file.bytes = total` has to be set before that check, since compaction reserves from it. `ReadAfresh` must clear `lines` and `written` before it overwrites `text`, so no stale view survives. When the read is not Ok, clearing `text` before splitting gives the same empty line set as before.

For saving, I would rather not join the lines at all. I produce a list of pieces and pass them to a new `WriteFolderFile` overload taking `std::span<const std::string_view>`. On the platform side, `WriteAll` sends them with `writev`, still in chunks of at most 64 KB. Runs of untouched lines are merged into one piece, taking each line's own `'\n'` from `text`, so an unedited stretch costs one iovec, not two per line.

The edge cases all live in deciding whether a line is "in text". A line counts only if its address falls inside `text` and the byte right after it there is `'\n'`. For a CRLF line the next byte is `'\r'`, so it goes out as the view plus a separate `"\n"`, dropping the CR exactly as the old join did. A last line without a final newline fails the bounds check and gets the separate break too. A leading byte-order mark is never part of any view, so it is still not written back. A piece is extended only when its end meets the next line's start, so a replaced line between two original ones splits the run correctly.

Tests should pin down byte-exact output against the old joined form. They should cover a BOM, CRLF lines, a missing final newline, a key replaced in the middle of a section, keys appended to an existing section, and a new section added at the end. One test should rewrite a key enough times to pass the compaction threshold and confirm the file and later reads are unchanged. Another should save a file large enough to need several `writev` calls.